The exact and large ellipse drawing paths in the image canvas each repeat the same per-row pen/brush painting code, and each looks up the pen and brush state separately. This duplication should go away, with rendering output staying exactly as it is, so that a fix to one path cannot drift from the other.

Right now drawExactEllipse and drawLargeEllipse each read the pen colour, brush colour, whether the brush style is Solid, the pixel pointer, the bytes per line and the picture width. Then, for every row, each one makes three FillSpan calls: pen over the left edge, brush over the interior only when the fill is solid, pen over the right edge. The only real difference between them is how they compute the four column boundaries. I'm putting the captured state into a small painter struct built by one accessor, with a single Paint(y, left, innerLeft, innerRight, right) that makes the three fills. That way each path only computes its columns.

A free helper taking a long argument list would also work. A struct keeps the state captured once per call, outside the loop, as it is today. I need to keep each path's column arithmetic unchanged. That covers x1 + e.right + 1 and x1 + (w - 1 - e.right) in the exact path, and the toColumn values in the large path. Clipping stays inside FillSpan using the stored width. Tests should confirm pixel-identical output for both paths, for filled and unfilled ellipses, and for ellipses clipped at the image edges.